Spectrum, DTFT and wavelet analysis currently reach for the FFT and window lookup tables, and the record of any table shortfall, through state that the analysis functions do not receive from their caller. That makes it hard to say which analysis built or owns those tables, lets one run or test see another's leftovers, and keeps each analysis from being self-contained. The tables should belong to whoever runs the analysis: the viewing session in the app, and a per-test fixture in the tests. That way each analysis stays isolated and its table shortfall is reported for that run alone.

Right now `computeFrame(block, params, progress)` takes only the sample block, the const parameters and a progress sink. Deeper down, `computeSpectrum` calls `realFft(re, im, order, -1.0)` and then `takeTableFftShortfall()` with no argument. `prepareSignal` calls `applyWindow(re, real / 2, params.window)`. None of these is handed the twiddle or window tables, so those tables and the shortfall counter probably live in shared static state. `dtftAnalyze` and `waveletBlock` follow the same pattern. The result is that the block analysis in the painter and the tests all share one hidden cache. A shortfall recorded in one analysis could be picked up by the next, and a test cannot start from a clean slate.

I want the tables to be an explicit object that the caller owns and passes down by non-const reference, next to `Progress&`. I thought about putting them inside `AnalysisParams`. But params is a const description of the settings, rebuilt from the user's choices, while the tables are a mutable cache that grows as the analysis fills it. Mixing the two would force params to be non-const or the tables to be `mutable`, so a separate argument is the honest fit. Keeping the globals and adding a reset call would still leave the ownership implicit, so I am not doing that.

The threading is mechanical but has to be complete. `computeFrame` gains the tables parameter and forwards it to `computeSpectrum`. That passes it into `prepareSignal` for `applyWindow`, and into `realFft` and `takeTableFftShortfall` so the shortfall is read from the same object the FFT just used. `computeWaveZoom` needs nothing, because it never transforms. The DCT branch goes through `prepareSignal`, so it still gets the window from the caller's tables. In the app, `BlockAnalysis` passes `session.tables` to `computeFrame`, `dtftAnalyze` and `waveletBlock`, so one session reuses its tables across blocks. The standalone comparison harness builds a local tables object per `analyse` call.

There are a few edge cases to watch. The empty block must still return before anything touches the tables. The allocation-failure test counts scratch allocations: the working arrays fail at the second, and the FFT's scratch at the fourth with the "fft2" message. Moving table ownership should not change that order, but I need to confirm that table setup does not go through the counted scratch allocator. The DCT run with `onMem` and a failing fourth allocation must still analyse without failing. The rectangle window (`mado = 4`) still needs no window table.

The tests mostly just follow the new signature. The shared test scope gets a `tables` member, and every `computeFrame` call passes `scope.tables`. That covers both the frame-view tests (wave zoom at each gain for 8- and 16-bit samples, automatic gain, autocorrelation substitution) and the frame-analysis tests (real recordings, the bin-64 cosine, silence, offset clamping). Their expected rows, peaks and diagnostics must come out unchanged, which shows that the refactor does not alter the numbers.

It would also be worth pinning down that the table shortfall is now per object. Two separate tables instances should not see each other's shortfall, and taking the shortfall should clear it for that instance only. The existing failure test checks that the FFT failure still surfaces as the "fft2" fatal message when the tables come from the caller.